A script that keeps spawning, such as every object spawning another, makes a level's object list grow without end. Each new object is also inserted at the front of a plain vector, so every spawn shifts the whole list, and a runaway gets slower and slower. The level should stop making objects once it holds a fixed number. A refused spawn should return nothing and say so on a single line the first time, not flood the log. Objects must still be listed newest first, through removals, ticks and snapshot round trips.

Today `Adopt` puts every new object at `Objects.begin()` of a `std::vector`, so every spawn moves every pointer already there. `Spawn` has no upper bound. The only guard is `SetUpDepth` (16), which stops nested set-up scripts from running but still makes the object. A program where objects spawn objects therefore grows the list without limit, and the cost of each spawn grows with it.

I want two things. The first is a hard cap: a static `ObjectLimit` of 4096 and a `Full(type, arena)` check that `Spawn` asks before it looks up the model. When the level is full, `Spawn` returns nullptr. The message goes to stderr once, guarded by a `fullReported_` flag next to `setUpDepthReported_`, so a runaway gives one line rather than thousands. `SpawnBox` does not ask, because the restore path builds its boxes through it and a snapshot must load whole. I'll note in its comment that script-driven spawns must check `Full` first. The second is cheap front insertion. Flipping the order and appending at the back would be the obvious fix, but ticks, snapshots and drawing all rely on newest-first, and a reversal would ripple through every consumer. A `std::deque` would keep the order but not contiguity, and I want `RopeView::Draw` to take a `std::span`. So I'll use a contiguous list that grows at its front, with its own unit test against a deque.

Changing the type of `Objects` touches other places. `Recreate` uses `std::erase` on the vector and needs an erase of the found element instead. `Restore` moves `Objects` into a local vector and should copy it into one. The draw benchmark saves and restores the list by type. `RopeView::Draw` takes a span. Anything else that names `std::vector<QelObject*>` for this list probably needs a look too.

Edge cases: removals at the very front, right after it, in the middle and at the back must leave the survivors in place. At the limit, the refused spawn must not disturb the front. After one object is removed, a spawn must succeed again and land at the front.

The tests should pin all of this. In the order test I spawn 100 objects and remove indices 0, 1, 37, 70 and 99. `Objects` should then be the survivors newest first, with the spawner last. A tick should run them in that same order, and a `Capture`/`Load` round trip should list the same instance ids in order; the spawner has no model, so it is not recreated. In the cap test I fill the level to `ObjectLimit` and spawn twice more. Both spawns return nullptr, and captured stderr holds "holds 4096 objects: no XB of ROOM1 is made" with exactly one newline. The size stays at the limit and the front is unchanged. Removing the newest object makes room, and the next spawn becomes the new front.